The cash/bank movement list has two problems with its negative-balance warning. First, a balance only slightly more than a tenth below zero, such as -0.104, gets no warning because it displays as -0,10. The warning should follow the real amount, while floating-point noise must still not trigger it: 0.3 − 0.4 should stay silent. Second, sorting the list re-runs the balance calculation, and the warning pops up again each time the user clicks a column. The running balance should still follow the new order, but the warning should come only when the list is loaded.

The form runs a running-balance pass on a timer (`tmrBakiye` / `tmrBakiyeTimer`). Both a fresh listing and a user sort start that timer. When the final balance is below minus a tenth, the pass shows the "KASA/BANKA Eksi Kalan Veriyor!" message. The existing test covers -0.05, -0.1, 0.3 − 0.4, -0.11, -25 and a positive case. None of those amounts falls between a tenth and a tenth rounded to two places, so it never shows where the threshold really sits.

I suspect the comparison runs on a value rounded to kuruş, or on something close to the displayed figure. That would explain why -0.104 passes silently even though it is clearly more than a tenth short. A plain `< -0.1` on the raw double would fix -0.104, but it breaks the 0.3 − 0.4 case, which comes out as -0.10000000000000003. What I want is the raw sum compared against -0.1 with a tolerance far below any meaningful amount. It must catch -0.1004 and 0.3 − 0.404, yet absorb the last-bit error of binary fractions. I'll pick an epsilon orders of magnitude smaller than 0.0004 and far larger than 1e-16.

The repeated warning comes from the timer not knowing why it was started. Suppressing the whole recalculation after a sort is wrong, because the running balance has to follow the visible order. Sorted ascending by ACIKLAMA, "a çıkış" comes first, so the balances read -25 and -15. Sorted descending, they read 10 and -15. So I'll keep the recalculation on every sort and add a flag that only a listing (opening the form or `listele`) sets. The timer pass shows the warning only when that flag is set, and clears it either way. I also want the message text in one place on the form, so tests can compare against it instead of repeating the literal.

Edge cases: two sorts in a row before the timer fires, and a sort that arrives after a listing but before its timer has run. In the second case the listing's warning should still appear once. Clearing the flag when the warning is consumed, not when a sort happens, gives that behaviour. I'll also check that no other caller starts the timer and relies on it to warn.

The tests need to cover the new boundary amounts (-0.104, 0.3 − 0.404 and -0.1004 must warn) while 0.3 − 0.4 stays silent. A second test opens a list that ends at -15 and expects exactly one warning. It then sorts ascending and descending, checks that the timer is active after each sort, and fires the timer by hand. It checks the balances for each order and expects no messages at all. Finally it calls `listele` again and expects the warning to come back.